Today the worker-context helper saves its context and only logs a failed save, so callers cannot tell whether the work they ran reached the store. Callers need to learn the save's outcome so they can react when it fails, for example before announcing that an import or creation finished.

At present runInWorkerContext creates a confinement context on the coordinator with the StoreTrumpByProperty merge policy. It runs the work, saves, and logs a warning through lcLibrary if the save fails. Then it processes pending changes and calls resetAndBreakCycles. The save result lives only inside the if statement, so it is gone once logging is done. The simplest fix is to return that pt::Result<void>. I hoist a `saved` variable out of the inner scope, assign context.save() to it, keep the warning, and return it after resetAndBreakCycles. The context still ends the same way on every path.

Returning the result is better than adding a callback or an out-parameter. It fits how save already reports, and callers that don't care can ignore it. The header declaration and its comment need the new return type, and the comment should say it answers that save. Callers elsewhere in the project still need a look to see which ones should act on a failure. A test should pin down that a failing save comes back as an error and a clean one as success, and that the context is reset in both cases.